A settings value the key file cannot hold gets written anyway, for example a path with a line break or a lone surrogate. On the next start it reads back changed or breaks the file. A broken key file then blocks saving settings at all. Such a value should be refused with an error naming it, leaving the existing file untouched, and a broken file should not stop the next save from rewriting the key.

Today `commit()` builds the key file text from `m_values` and writes it with QSaveFile. Nothing checks that each value survives a round trip through the reader. `openForWriting` calls `load`, and `load` throws `ERegistryException` on an unreadable or unparsable file. So one bad line written once makes every later save fail too. Escaping line breaks is one option, but the format's reader decides what it accepts, and surrogates cannot be fixed that way. The more reliable check is to split text generation out into `fileContent()`, expose the parser as a static `parse`, and in `commit()` try each value alone: render it, parse it back and compare. Each value sits on its own line, so testing them one by one is enough and tells me which value to name in the error. `openForWriting` should swallow the load error and start empty, since the commit rewrites the whole key anyway.

Tests should check two things. Reader-accepted quirks, such as trailing backslashes, continued hex lists and escapes, must reread the same after a rewrite. A refused text must leave the broken file byte-for-byte intact, with the next valid save succeeding.